A battle should still start when a ship cannot get its own copies of its class's sounds, or a sound device buffer for them. Today the ship's creation fails on a memory shortage and the battle does not start, while a refused buffer is simply left empty. What is wanted: sound effects go off for the rest of the run, the usual "not enough memory for the ship sounds" line is written once, and sounds already held by earlier ships and classes are let go.

Today only the class side reacts to a sound shortage. In LoadClasses, when a class reports soundMemoryFailed, services_.soundEffects goes false and kSoundMemoryLogLine is written. Ship::Create copies each class sound and makes a buffer per sound inside its bad_alloc handler. If a copy throws, Create returns false and SpawnShips gives up with "out of memory". If MakeSoundBuffer returns nullptr, that ship quietly keeps an empty buffer. In either case, ships and torpedo pools made earlier in the battle keep their sounds, even though nothing will play them and memory is short.

I'll have Ship take its sounds in a separate step that reports failure instead of failing the whole Create, drop whatever it got, and expose SoundsFailed plus a public DropSounds. In BattleManager I'll pull the switch-off into one SoundEffectsOff, called from LoadClasses and from SpawnShips after each ship. Besides clearing the flag and logging, it walks alliances_, drops every ship's sounds and clears each class's torpedo sound with SetSound(nullptr, nullptr). It returns at once if sound effects are already off, so the log line appears once and the sweep runs once, even across later battles. The kSoundMemoryLogLine comment should also mention ships' copies.

A test should refuse buffers just after the torpedo pool and the first ship have theirs, then run two battles. Each must start with sound effects off and the right ship counts. Every ship needs empty sounds and null buffers, every torpedo a null explosion sound, and the log line must appear exactly once.